The same "disable the power and magnifier buttons, then re-enable them" step is written out by hand in several places, under different local helper names or as raw button indices. Consolidate it so every caller behaves identically and a future change happens once.

Today system_reset disables buttons 26 and 8 directly with set_button_enabled at the start. It re-enables them on two exit paths: the early return when tx_cmd gets no reply, and the normal end. Elsewhere the same pair is wrapped in a file-local lock_power_and_magnifier in one file and a file-local mode_buttons_locked in another, used by power and zoom_mode. Three spellings of one idea invite drift, for example if a third button ever joins the lock. I am moving a single lock_power_and_magnifier next to set_button_enabled, dropping both local copies, and calling the shared one from system_reset, power and zoom_mode.

While I am there, the "reset all nine zoom area pictures to unselected" loop is shared by show_zoom_panel and zoom_area, so it becomes one shared helper too. I am not folding enable_icons into the lock helper. A test should check that buttons 26 and 8 are enabled again after system_reset on both the no-reply early return and the normal path.